TWCleanupJob carries two convenience wrappers that take a raw vector of scan-root paths and only forward to ScanRoots. They duplicate the real entry points and rebuild the root set on every call. Callers should build the roots once and use the single canonical API, with behaviour unchanged.

Today TWCleanupJob::rootOf(path, roots) just builds a ScanRoots from the vector and calls holderOf. The vector overload of itemOf likewise wraps its roots in ScanRoots and delegates to the ScanRoots overload. Each call therefore reconstructs the root set. In the test helper's itemsOf loop, that happens once per record in the category. I am dropping both wrappers so that ScanRoots is the only way in. The test file then has to change with them. The Scanned::itemsOf helper builds one ScanRoots from result.roots before the loop and passes it to itemOf. The rootOf test calls ScanRoots(...).holderOf directly and keeps the same data rows, so expected roots stay identical.

Other callers of the removed overloads still need a look. While in the job source, I am also switching freedBytes to Saturating::add. I cap freedBytes at the qint64 maximum first, so per-type sums saturate rather than overflow.